When a project folder is copied elsewhere with its video, the project still stores the old absolute path, often a Windows one with backslashes. Opening it then makes the user find the video by hand, which is awkward for students who get sample folders from a teacher or a USB stick. If the video of the same name sits next to the project, it should open straight away. It should open without a question and without rewriting the project file, which may be read-only.

Today LoadProject takes project.videoFileName as it is. If that path does not exist, it goes straight to FindVideo, which asks the user to locate the file, and the code around newPath probably writes the chosen path back later. A copied folder fails that first check when the stored path points to the old machine. A Windows path fails twice over: on other systems QFileInfo does not treat a backslash as a separator, so the file name cannot be taken from it directly. Before falling through to FindVideo, I want to turn backslashes into slashes, take the bare file name, and look for it in the project file's absolute directory. If that file exists, I use it as the video and leave newPath false, so the project is not written back. I guard against an empty file name so that a blank stored path cannot resolve to the directory itself. The dialog path stays as it is for the case where nothing matching lies beside the project.

The test stores a `C:\...\hod.avi` path in a project saved next to a real hod.avi. It checks that the host opens the file beside the project, that no message box appears, and that the project file's contents are unchanged byte for byte.